Two things are wrong at start-up. First, if the player closes the clock with the spare panel open, it comes back collapsed. Only the city panel is remembered, so whichever panel was open should return. Second, messages that point the player to their key file print the full absolute path. When that file sits under their home, the message should name it the way they would type it, starting with ~. The file itself must still be read and created at its real location.

Right now `restoreSettings` maps `saved.cityPanelOpen` to either City or Collapsed, and `saveSettingsOf` writes only whether the mode equals City, so Spare is lost. I'll move that mapping into the settings module as a pair of helpers: one reads a mode from Settings, one stores a mode into it. Settings gains a spare-panel flag written as `panneau_vide`. If both flags are set, City wins. Old files that only have `panneau_ville` must read as before, with a missing spare flag meaning the spare panel was closed. Tests should round-trip each mode and also check those hand-written cases.

For the key, `usePlayerFolder` gets a `home` argument and records a separate display path, `keyShown`, built by a path helper from `key` and `home`. `key` itself stays the real path. A folder under home shows as `~/…`, while a folder elsewhere or a relative folder shows unchanged. Callers of `usePlayerFolder` will need updating, and the panel's refusal and missing-key messages should probably use `keyShown`. A test should check those messages while the file is still created in the player's folder, not under the working directory.